The note registry interface sits with the dialogs even though it belongs to the note layer. The admin form and the main form both keep a leftover scratch list of file names that is never filled for real. I want the registry header filed under the note code and that dead list dropped from both forms, so their state reflects only what they actually use.

Today the admin form's FillList clears clbStikko, lbList and lbOid, then appends only ids to lbOid as it walks the store's notes, and clears lbList again at the end. Nothing ever goes into lbList. The main form carries a similar lbList described as a scratch list of file names. Both are probably left over from an older way of enumerating notes. Keeping them means readers and tests treat them as meaningful. The admin test currently checks that lbList is empty after filling, which only confirms the member does nothing.

I am moving noteregistry.h from dialogs/ to note/ so the registry sits next to notehost and stikko_sub, and I am updating every include of it, including this test's. I am removing lbList from the admin form header, from both clears in FillList, and from the main form. The test's emptiness check goes too. What the test still pins down is that lbOid holds the ids in order and that the list widget's count matches lbOid's size. Other users of either lbList, if any, need a search before I delete them.